The Open and Save As dialogs offer the same list of file types, but that list is written out twice, once for each dialog, and translated under two separate contexts. Translators have to handle the same string twice, and a later change to one copy could leave the two dialogs offering different types. There should be one definition that both dialogs use. While this part of the code is being touched, the main window's helpers for messages, warnings and yes/no questions should also get names that say what they do. Every caller should move to the new names.

Right now this file has its own `saveFilter()` in the anonymous namespace, and `SaveActiveSlotAs` assigns it to `form.CommonDialog1.Filter`. The open command has an `openFilter()` with a byte-for-byte identical pattern string: "Morvane (*.ini;*.txt)|*.ini;*.txt|INI (*.ini)|*.ini|Text (*.txt)|*.txt|All Files (*.*)|*.*". The only difference is that it is translated under the "OpenCommand" context, not "SlotCommands". Because the contexts differ, the translation tools treat these as two messages. So the duplication costs translators work and leaves room for the two dialogs to drift apart.

I want one public function, defined here after the anonymous namespace, that returns the translated filter. Both `SaveActiveSlotAs` and `OpenCommand` will call it. I'm keeping the "SlotCommands" context, which means the "OpenCommand" entry probably becomes obsolete in the translation files, and those need refreshing. The translator comment also has to say that the string serves both the Open and the Save As dialogs.

I considered putting the function in the open command's file or in a new shared header. This file already carries the save-side commands, and the open command can simply include the workspace's slot-commands header. That is less churn than adding a module for one function. The declaration still has to go into that header, and the open command's file needs the include.

The second part is the renaming of `form1`'s helpers: `MsgBox` becomes `showMessage`, `Warning` becomes `showWarning`, and `Question` becomes `askYesNo`. In this file that touches the "%1 was not saved." message, the two save warnings, and the two overwrite confirmations in `mayWriteOver`. Other callers need the same rename: the open command, the interrupted-save code and the decompression code, and a project-wide search for anything else. The bodies stay as they are. The message and warning helpers still stop the long work's progress when work is running and then refocus the active editor. The question helper still asks through `m_dialogs` and refocuses. Renaming the declarations in the header will make the compiler flag any caller I miss.

One edge to keep in mind: `OpenGivenFile` checks for names ending in "txt" or "ini" separately, on the grounds that the Open dialog's filter said which files open. If the shared filter ever changes, that check has to follow it, because the two are not linked.

A test should pin down that the Open and Save As paths leave `CommonDialog1.Filter` holding the same string. A message produced through the renamed helpers should carry the same text as before, for example "%1 was not saved." with the displayed path filled in.